When recording in long-play mode, each tape frame carries two blocks of source audio. If the source ends after only the first half of a frame has arrived, that half is never written: the last stretch of audio is lost at the end of each file. The pending frame should instead go to tape with silence as its second half, once and only once, when the source ends or recording is stopped normally. Any mute and pending ID handling should apply to that last frame as it does to every other frame.

Today recordFrame does two jobs in one body. After building frame_.audio it checks mute_ and either zeroes the audio or takes a pending ID from pending_ and starts an ID run in the subcode. Then it queues the frame through queueFrame and the writer-state handling. In long-play mode a frame is only built after its second half is encoded. While lpPhase_ is -1, a first half is waiting, and nothing ever pushes it out if the producer stops at that point. So the tail of the source is dropped.

I want a separate entry point, flushHalfFrame, to call once the producer has stopped. If lpPhase_ is -1, it encodes a silent second half by calling encodeLongPlayHalf with a null buffer and zero length. It then sets lpPhase_ to 1 and sends the frame on the same path a normal frame takes. To avoid copying that path, I'll split out muteOrPlaceId and writeStep(n) and have recordFrame use both. flushHalfFrame passes kLongPlayBlockBytes as the step size. The early return when lpPhase_ is not -1 makes a second call a no-op. Going through muteOrPlaceId means a mute or a queued ID still applies to the final frame.

On the caller side, Deck::recordEnd should flush only when the stop cause is None, SourceEnd or Stopped. A write failure or other abnormal cause should not try to write more. The test should feed one 3840-byte first half and then flush. It should check that the frame count becomes 2, that the first half's bytes survive, and that the second-half positions are 0. A second flush must not add a frame.